The device simulators each carry their own copy of the code that serves a device on a pseudo-terminal: the stop signal, the worker thread, the running flag and the path. They also each carry their own bounded frame history with a cursor for reading new frames. The copies have drifted apart: one retries the stop write on EINTR, another ignores a failed write, a third uses a different kind of stop descriptor. The Orhmet simulator should use the same serving and frame-history code as the others, with the same behaviour seen from outside, so that a fix in one place reaches every device.

Today `OrhmetSimulator::StartOnPty` opens a pty and makes a close-on-exec pipe. It stores both ends, the pty and its path in `Served`, and builds the `SerialTap` from that path. It then starts a `std::thread` that runs `ServePty` with a no-op print callback and clears an atomic `running` flag when it returns. `StopServing` writes one byte to the pipe, retrying on EINTR, and joins. Elzab does nearly the same, but its stop write is not retried. Shamal uses an eventfd, has no running flag, and halts from the `Served` destructor. Elzab's TCP path repeats all of this a fourth time. These are four hand-rolled lifecycles for one job.

I am moving Orhmet onto the shared `ServedDevice` that Elzab and Shamal are adopting. `Served` keeps only what is specific to the device: the simulator reference and the tap. The pty, path, stop descriptor, thread and running flag all go behind `line`. `StartOnPty` builds the tap from `pty->path` before the pty is moved into `line.Start`, so the tap is created before the move. `PtyPath` and `Serving` ask `line` instead of reading fields that no longer exist. I could have kept the local code and only added the EINTR retry to the other simulators. That would fix one symptom and leave three copies to drift again, so I prefer one object that owns the thread.

Member order matters. Members are destroyed in reverse order of declaration, so `line` must be declared last. Then, if `Served` is torn down without an explicit stop, the serving thread ends before `tap`, and before anything the thread reaches through `*served`, is destroyed. I am noting that in a comment on the member. `StopServing` still calls `line.Stop()` before the reset, so the thread is always joined first. If `line.Start` fails, `served` is simply dropped. No thread was started and no partially set-up pointer is kept. The error text now comes from `ServedDevice`, so any check on the old "pipe2 failed" message needs a look.

The frame history is the same kind of duplication. `m_frames` is a deque offset by `m_firstFrame`. `FramesSince` computes the end as `m_firstFrame + m_frames.size()`. When the cursor is behind that, it copies from `max(cursor, m_firstFrame) - m_firstFrame`, and it always sets the cursor to the end. `ClearFrames` advances `m_firstFrame` so that counts keep rising. Posnet and Shamal carry the same code, and Shamal trims to `kFrameHistory` in `Record`. I am replacing it with a shared history object that offers `All`, `Clear`, `Count`, `Since` and `Add`. Orhmet's accessors, including the `WaitForFrames` predicate, then call it under the same `m_mutex` as before. The header has to change too: the type of `m_frames` changes and `m_firstFrame` goes away. Orhmet's own recording function, which probably pushes into the deque and trims it, needs to move to `Add`. The unused includes for atomic, thread and fcntl also go.

Edge cases to keep are a cursor that points before the trimmed window, which should yield everything still held and not fail, and a cursor at or past the end, which should yield nothing and be set to the end. A clear must also keep `FrameCount` where it was rather than reset it to zero. `Serving` has to turn false once the serve loop exits on its own, as the old flag did, and I am relying on `Running()` reporting that.

Tests should pin down the following: start, serve, stop and restart on a pty, with `PtyPath` empty after stop; `Serving` reflecting a loop that ended; and `FramesSince` behaving across clears and across trimming past the history limit, with the cursor always left at `FrameCount()`.